The loader-thread texture check runs only against the headless GL surface. The SDL window's shared context never gets the same end-to-end check of uploading on a worker thread and drawing with the main context. It should, under both GLX and EGL. The window test also insists on GLX outright, so it fails whenever the environment forces SDL onto EGL or another video driver, which makes it unusable for exercising the EGL path.

Today the check of a texture uploaded by a loader thread and drawn by the main context lives inside the headless GL surface test. It has its own textured-quad program, a std::thread and a promise. The window test has no equivalent. The window's SharedContext also has a weak spot under EGL. It goes through SDL_GL_MakeCurrent with a null window and fetches the display with eglGetCurrentDisplay on the loader thread, where nothing may be current yet. So I pass the EGLDisplay in when the context is created and call eglMakeCurrent with no surface directly. I move the texture check into a shared helper, expectLoaderTextureDrawn, declared in GLLoaderCheck.h, so both the headless and the window tests run the identical assertions instead of copying them.

In the window test I add LoaderThreadTextureIsDrawnInTheWindow, which opens the window and calls the helper. The existing usesEgl() expectation only holds when SDL is left to pick GLX. I skip it when SDL_VIDEO_X11_FORCE_EGL or SDL_VIDEODRIVER is set, so the suite can run under forced EGL and actually cover that path. The new test should confirm the four texel colours come out in their quadrants.